Each shell that reads the five parameter texts (g54x, g54y, g54z, bei, dl) decodes them itself. A new web session needs the same reading, defaults and refusal messages. The reading, defaults and messages should live in one shared place, so every front end refuses the same texts with the same message.

Today the interpreter test maps a field key to a Parameters member by hand. It sends bei through readMagnification with value_or(0), reads the others with readParameter, and asks parameterProblem of the whole struct. The desktop settings code repeats the same thing. Its setParameter is a chain of key comparisons and bei falls to 0 when it does not fit 16 bits. parameterTextProblem builds a default Parameters and checks it, and defaultText hard-codes "1" for bei and dl and "0" for the rest. The web MachineSession would be a third copy. So I move key lookup, default text, setting a field from text, and the per-field problem check into the interpreter as one shared header.

The test then drops its hand mapping. It resolves the row's field key and asserts that the key is known, so a mistyped field in the table fails loudly. It checks the shared per-field problem against the expected message, with an empty string standing for no refusal. The settings code maps its keys through the same lookup. Every key of parameterKeys names a field, so its fallback to G54x should never be taken. The web session refuses the first bad text of the five and sets nothing, and only then writes them all.